The data-entry dialogs frmUjCegRogzit, frmUjDokrogzit and frmCEGBEUJCEG each carry their own copy of the same window plumbing. That plumbing sets the object name and title, hooks focus highlighting, does one-time setup on first show, and gives the first field focus without selected text on first activation. They should share one consistent behaviour, so that fixes and changes land once.

Right now frmUjCegRogzit derives from QDialog. It keeps its own shown_ and activated_ flags. showEvent sets focus on txtCegnev the first time it runs. event() catches the first WindowActivate and sets focus again, then deselects, because a shown dialog focuses its field as if by Tab and selects the whole text. The constructor also calls ForgetActiveControl and HighlightOnFocus directly. frmUjDokrogzit has the same pattern almost line for line, and frmCEGBEUJCEG has a variant with firstField_ and caretToEnd_.

I'll move all three onto a common FormWindow base. It takes the object name, the title and the frame style (Standard, or NoCloseBox for frmCEGBEUJCEG) in its constructor. Each subclass then calls controlsBuilt() in place of the highlight hooks and focusOnFirstActivation() with its first field. Only a firstShown() override stays per class, for things like presetting the text and date in frmUjDokrogzit. reject() must chain to FormWindow::reject, and QDialog and QEvent includes drop out. I haven't pinned down what the two boolean arguments mean; they need a look in the base. Tests should pin the fixed object names and titles, and check that the first field has focus and no selection after the first activation. Setup in firstShown() must run only once, even if the dialog is shown again.